The error a user sees when the hand pointer picture exists but cannot be loaded is always in English, even when the program runs in another language. It should appear in the program's language like the other user-facing texts, with the file's path still included.

Today MousePointer::LoadOptionalHand checks shell::HandCursorFile(). If the file exists but LoadHand fails, it throws a Failure whose text is a fixed English literal joined to the path. No translation catalogue can reach that text. Other places in the program are being moved to QCoreApplication::translate with a class-style context, for example the skin file error in the form style code. This message should follow the same pattern, so I'll use the context "quill::MousePointer" and include QCoreApplication.

I'm choosing translate over tr() because I can't be sure MousePointer is a QObject with Q_OBJECT. The static call works in either case. The path becomes a %1 placeholder filled with arg() rather than concatenated, so a translator can put it wherever the language needs it. A test should confirm that the English message still reads "Cannot load the pointer picture " followed by the path. The extraction tooling probably also needs a look, to see whether it picks up the new context.